The GPU test helpers keep repeating the same small GL readback and state-query code. Each file has its own copy of a buffer-readback template or a one-line integer-state getter, and some GL test fixtures rebuild the same offscreen target and scene setup. I want one shared version of each, so the copies cannot drift apart and new tests do not paste them again.

In this app-test support file, an anonymous-namespace template `readBuffer<T>` binds a buffer to GL_COPY_READ_BUFFER, queries GL_BUFFER_SIZE, and sizes a vector to bytes / sizeof(T). It then reads the data with glGetBufferSubData and unbinds. The view test support file has an identical copy that differs only in a variable name. That is the duplication I'm removing. Both call sites, `pathContents` for PathVertex and uint32 indices, and `readFloatBuffer`/`readIndexBuffer`, can switch to a shared `glBufferContents<T>` from a new header. I'm keeping the template form rather than separate per-type helpers because callers read vertex structs as well as scalars. The bind, size, read and unbind behaviour has to stay exactly as it is, including unbinding the copy-read target afterward. `pathContents` still has to truncate indices to `indexCount`, because the buffer can be larger than the live range.

The same cleanup applies to the GL unit tests. The mesh and framebuffer tests each have their own `boundBuffer` or `boundFramebuffer`, which should become a shared `integerState`. The scene and renderable tests should move onto a common fixture that owns the target, the scene and `pictureAt`. The helpers have no behaviour of their own, so the existing tests passing unchanged is the check. The binding assertions in the mesh tests check only the array and element-array targets, so they would not catch a shared reader that forgets to restore the copy-read target.